Two problems show up in the plan window's painting. On a high-resolution screen, where the device pixel ratio is above 1, the plan probably is not drawn in full: the boards cover less of an area than they do on an ordinary screen. At low zoom, the outer dimension chains write every interval's text even when the intervals are too short for them, so the numbers pile on top of each other and cannot be read. The plan should look the same at every pixel ratio. At small zoom, a dimension text that would run into the one before it should be left out.

The painting code itself is what I have to fix, but I want the plan painter's test file to fix the expected behaviour first. It already drives PaintPlan through a TCanvas on a QPainter, with helpers like MapLikeTheWindow, Render and RecordTexts. So both fixes can be pinned without a window.

For the pixel ratio, my guess is that somewhere the painter works out what to draw from the device's pixel size and mixes it with logical units. Things then get cut off or misplaced once the ratio is not 1. I still need to check where the cache size and the clip are taken. Rather than asserting exact pixels, I compare shares. I build a 300 by 200 area filled with ten boards, each a 20-unit strip across the full width. I paint it into a QImage of logical size 420 by 320, scaled by the ratio, with setDevicePixelRatio set and the window mapping offset by -60. Then I count the board-green pixels, QColor(0, 160, 0), inside the area. The inner rectangle runs from ceil(61·ratio) to 359·ratio, so it sits a pixel in from the outline and antialiasing at the edges doesn't skew the count. At ratio 1 the share must exceed 0.8. At 1.5 and 2.0 it must stay within 0.05 of the ratio-1 value. Comparing against the ratio-1 result keeps the test honest about what "the same" means, without me guessing how much board grout or outline eats into the area. Starting the image as magenta makes it obvious when nothing is painted.

For the dimension texts I want a simple rule: walk each chain in order and drop any text that would overlap the one before it. I could shrink the font or stagger the texts onto two lines instead. But shrinking makes them unreadable at exactly the zooms where this happens, and staggering needs more room beside the plan than the surface allows for. Leaving texts out keeps the chain lines complete, and the remaining numbers stay legible.

The test scene is eight 60 by 40 rectangles in a diagonal staircase, with AussenBemassung switched on. That gives one horizontal chain of eight intervals above the plan and one vertical chain beside it. I group the recorded texts by baseline. A baseline y below -20 means the text belongs to a row above the plan, keyed by its rounded y. Anything else is a column, keyed by its rounded right edge, baseline x plus width. At ZoomIndex 3 (100 %) there must be exactly one row, and it and the first column must each hold all eight texts, so the dropping never fires where there is room. At ZoomIndex 0 (25 %) there must still be one row with at least two but fewer than eight texts. Sorted by x, each text must start strictly after the previous one's end. In the column, sorted by y, consecutive baselines must lie more than 40 apart, roughly a text height.

Edge cases: the first text of a chain is always kept, since nothing comes before it, which is why I require at least two survivors rather than one. Overlap is judged against the last text kept, not the last one considered. Otherwise a run of short intervals could thin out too much or still collide. The vertical chain uses height, not width, as the measure.

The test needs std::map for the grouping, so I include it. The window tests elsewhere change too, because the surface now leaves room for the chains around the world. That is a separate matter from these painter tests.